During onboarding, the shop creation screen is pushed over the password screen, and its back arrow always works. If the owner goes back while the shop creation request or the upload is still out, or after a shop was made but its data failed to download, the new shop's id is lost. Pressing "Connexion" again then creates a second shop. The screen should not be leavable as a page from the press until Home. The back arrow should look disabled then. Opened as a dialog from the shop list, it should still close freely.

Today the back arrow is a local `back` tool button in the title bar, white, connected straight to `CreateShop::close`. Close asks the Navigator to close this widget with no conditions. The state that matters already lives here. `running` is true while a creation is under way, and `shopId` holds the created shop's id until its data has arrived. Once the page is gone, both are gone, and nothing upstream knows a shop was made. CreatePass's "Connexion" leads on to a fresh CreateShop, whose press creates another shop.

I keep the button as a member, `m_backButton`. I add a `leavable()` predicate. It is true when the screen is not a page, meaning `nav->pageOf(this) != this`, as when it opens from the shop list as a dialog, because a shop made there shows up in the owner's list anyway. As a page, it is true only when `!running && !shopId`. `close()` returns early when not leavable. That guards any other path into close too, not only the arrow. `rebuild()` sets the button's enabled state from `leavable()`, and the stylesheet gains a dimmed `:disabled` colour so the state is visible on the blue bar. I also need `rebuild()` to run when `stop()` clears `running`. Otherwise the arrow stays stale after a failure.

Edge cases: after `createShop` succeeds but indates fails, `running` is false while `shopId` is set, so the arrow stays off. The next press resumes without a second shop. Before any press, the arrow is on and returns to CreatePass. That screen must then handle a second "Connexion" without adding a second account; CreatePass changes for that too. A test should push CreatePass, reach CreateShop, and check the arrow is enabled. While the `createShop` answer is out, back must leave the page in place. After the indates failure, the arrow must be disabled and back must still do nothing. A second press must reach Home with one `createShop` request, one shop, the matching `shopid` pref and one team.